In store-to-file mode, a change of data format mid-acquisition puts records in the wrong files. Records that arrive while the "Save data so far?" question is open go into the old live file. If the user then saves, the set carries on in the chosen file, and those records are missing from it. In memory-only mode, cancelling the save dialog still throws the earlier records away. The records of the new format should always end up in the file that carries the data on, under their own header, with a correct saved state. Cancelling the save should never silently lose records.

Today a change of format records only a count in `formatSplits_`: how many records at the front came before it. The question waits for the event loop. In mode 0, `addRecord` keeps appending the new-format records, with a fresh header, to `dataFilePath`. When the answer is Yes, `saveEarlierRecords` writes records 0 to split−1 through `saveTo`, which then makes the chosen normal file the set's data file. From then on the set appends there, and the records written between the change and the answer stay behind in the old live file. `saveTo` may also take its live-file shortcut, since `fileHoldsEveryRecord_` does not know about the split. That can copy new-format records into a file meant to hold only the earlier ones. Finally `dropEarlierFormat` deletes the earlier records whatever happened. A cancelled save dialog is treated like No, which in memory-only mode loses data.

The data file cannot know its future at the moment of the change. So I want it to keep exactly what it held then. Each split becomes a `FormatSplit` that also names a pending file in the temp folder, and in mode 0 the records from the change on go there. Once the answer is in, `settleEarlierFormat` decides where they go. Unless only a transposed file took the earlier records, they are appended to the data file, which is either the live file or the normal file `saveTo` just made current. If only a transposed file took the earlier records, there is nothing sensible to append to. In that case `startLiveFileWith` turns the pending file into a new live file. It also drops the old live file when the set owns it, it is not rolling, and it sits in the temp folder. I prefer this to moving records out of the live file after the fact, because splitting a written file by header is fragile.

`saveEarlierRecords` now returns whether anything was saved and fills an `EarlierSave` per set with what went where. The normal flag comes from `dataFilePath` having become the target, so a failed transposed write still counts the normal one. In memory-only mode, a cancelled dialog asks the question again. In file mode it ends there, since the live file keeps the earlier records anyway. Sets whose earlier records were all trimmed are settled with an empty outcome, so their pending records go back into the data file.

There are several edge cases. A failed write to the pending file marks `pendingComplete` false and sets `modified`. A failed read or append leaves the set running in the pending file as its data file, and the earlier file stays intact. If the live name is taken or the rename fails, the set goes on in the pending file. `freePendingFileName` skips existing names, the current data file and other splits' pending files. The set counts as `saved` only when a user-chosen normal file holds every record left and no split remains.

Other places have to follow. `saveTo` should use the live file only for ranges before the first split, and compute `holdsEveryRecord` against that boundary. A full save should delete pending files, because their records are in the saved file now. `clear` and the destructor need to remove pending files (the destructor only for a saved set). Recovery of temp-folder files probably needs a look, to confirm it picks these files up.

A test should run a mode-0 set through a format change with several records arriving before the answer. On Yes with a normal file, that file should hold the earlier records, then the new header and the later records, and the old live file should be unchanged. With only a transposed file, the new format should get a live file of its own. On No, the records should be appended to the live file. A memory-only cancel should ask again. In every case no pending file should be left behind.